The word-recording page still speaks in the vocabulary of the Windows DirectSound code it came from, even though it now runs on PulseAudio or PipeWire. When no microphone is found, the user is told "Error initializing DirectSound Capture Device.", which says nothing useful on Linux. Recording, playback of the recorded word and microphone level control are all bundled into one recorder and one mixer object. If the sound server does not report the microphone level, the page cannot tell that apart from a real level. The page should give errors that point to the real cause, and it should cope with an unknown level.

Today the page keeps a single m_recorder that does two jobs. It captures from the microphone through InitCaptureDevice, CreateCaptureBuffer and StartCapture. It also plays the recording back: OnInitialUpdate calls InitPlaybackDevice, OnPlay calls PlayFile and then Play, and OnRecord, OnSpeak and OnAddWord call DeleteLoadedSound before Temp.wav is rewritten or read. Beside it, an m_mixer held by value handles the microphone level through OpenForDevice, GetMicVolume, GetControlId, GetMinimum, GetMaximum and SetMicVolume. The page's destructor closes it. Results come back as bare codes and are tested with SoundResult::Failed(code).

I am splitting this along the lines the page already follows. Playback goes to its own m_player with OpenOutputDevice, Load, Play and Unload. Each place that used DeleteLoadedSound now calls Unload, so the release of Temp.wav still happens at the same points. The recorder becomes CSoundRecorder and only captures. The level moves behind an interface created through IMicrophoneLevel::Create, and the page holds it as m_pMicrophoneLevel. A backend interface lets tests swap in something other than the real sound-server client. The CLI's `sound devices` report already uses the level this way. SoundResult becomes a value with a Failed() member, so every call site changes from the static helper to calling .Failed() on the result. I could rename only the DirectSound strings and leave the shapes alone, but the mixed-up ownership of playback is the real smell, and the rename touches the same call sites anyway.

The slider is the tricky part. Before, a "found" test on IsOpen() and a non-zero GetControlId() chose between the mixer's minimum and maximum and a 0–0 range. Volume() now returns an optional, so an unknown level is stated explicitly. The slider's minimum becomes 0 and its maximum comes from Maximum(). When the level is unknown, value_or(0) puts the slider at 0. One thing still needs a look: if Open failed or no source matched, does Maximum() return something sensible, or will the slider show a full range that does nothing? The CLI divides by Maximum() in percent, which suggests it is a fixed nonzero norm. OnVolumeReleased passes the clamped slider value to SetVolume, and the m_bSettingVolume and m_bNoMicrophone guards stay as they are.

For the messages, the SetUpSound failure now explains that the microphone cannot be used, and asks the user to check that it is connected and that PulseAudio or PipeWire is running. The follow-up NoMicrophoneMessage stays. The "only the first time" behaviour through m_bNoMicrophone stays too. The recorder's own "DirectSoundCaptureCreate Failed" text becomes a message about the sound server offering no input device.

Other code has to move with this. The destructor now calls m_pMicrophoneLevel->Close() through the pointer, so the constructor must create the level before anything can reach it. I need to check the member declarations and the constructor initializer list, and check that the player and recorder member order still lets the level's source go first. The header has to swap its includes to the player, recorder and level headers. The recorder test is renamed to SoundRecorderTest and compares against SoundResult::Ok(). Other users of the old SoundResult::Failed form will probably fail to compile until they are updated.

Tests should pin down three things. First, recording still produces the same WAV header and samples through the renamed recorder. Second, playback after Unload can load the file again. Third, a level backend that reports no volume leaves the slider enabled at 0 and does not crash. A level that does report a volume should set the slider's range from Maximum() and its position from that volume. The missing-microphone path should show the new wording only once.